A problem that sets a spacing of 1e-12 on a unit side gets the wrong diagnosis. Today it is reported as "Mesh generation stalled in region 1 near (-0.5,-0.5)!" at line 9. The real cause is that such a spacing asks for about 1e12 nodes, which is far beyond the node limit and could overflow the node numbers. The run should be refused up front, with a message that gives the node count the mesh needs and the limit it exceeds.

Right now the spacing_below_grid case falls through to the area check. That check sees a region with area whose front made no cell and calls it a stall, pinning the error to line 9 and a point near (-0.5,-0.5). That message is misleading. The spacing isn't too fine for the grid to resolve; it implies roughly 999999999999 nodes on one side, which is well past NODELIMIT = 1000000. A count that large also risks overflowing the node numbers before meshing even gets far. So the right refusal comes before generation, as a count check against the node limit, rather than as a stall detected afterwards.

I'll keep the stall branch in check_area because a front can still fail for other reasons. Its comment should stop naming a too-small spacing as the cause, though. The estimate probably has to be computed in a type wide enough for 1e12 so the check itself doesn't overflow. In the test, the expectation for spacing_below_grid becomes a "T|" line saying "The first mesh needs at least 999999999999 nodes, more than NODELIMIT = 1000000", followed by TERMINATED, with exit code 1. That error has no line location. exclude_only_region keeps its "Region 1 has no area" error at line 8, and its comment is split off from the spacing one.